The per-user key that seals our protected stores on Linux is used as it is found. It is read even when it belongs to someone else, when other users can read it, or when its folder is open to others' writes. Creating it can silently leave nothing usable, and its name may not survive a crash. I want such a key refused, with a message naming the file and the fix (owner, and mode 0600 or 0700), and creation made durable and race-free. Internal failures should stay terse.

Today user_key looks up the key folder, checks whether user.key exists, and either reads it or creates it. read_key goes through read_file_up_to with kKeySize and calls any size mismatch "damaged key". It never looks at who owns the file or what its mode is, and it never checks the folder. Creation draws random bytes and writes them to a temporary name built from now_nanos and process_id. It then calls hard_link to user.key, ignores the result, and removes the temporary file. If the link fails for a reason other than another process winning, such as a file system without hard links, we carry on and read a file that is not there. If write_new_file fails partway, the temporary file is left behind. Nothing flushes the folder, so after a power loss the key's name can vanish along with every store sealed under it.

The ownership rule I want is this. The key file must be a regular file owned by the effective user, with no group or other bits set at all. The folder must be owned by that user and not writable by group or others. Whoever can swap entries in the folder could plant a key of their own. I will check the folder on both paths, after creating it and before reading an existing key. For the file, I will check through fstat on the descriptor I then read from, rather than stat on the path, so the check and the read see the same file. Opening with O_NONBLOCK keeps a FIFO planted at that name from hanging us before the S_ISREG check rejects it. I will read directly into the key array and then try one byte more. That is the only way to tell a longer file apart from a key, and I am not sure read_file_up_to gives that distinction.

For creation I will use renameat2 with RENAME_NOREPLACE from the temporary name to user.key. That gives a single atomic step that never replaces an existing key and leaves no second name. Where the file system answers EINVAL or ENOSYS, I fall back to link and then remove the temporary file. EEXIST from either path means another process won the race, and its key counts. Any other failure is now an error instead of being ignored. After a successful move I call posix::flush_folder on the folder. The Linux file now shares Fd and flush_folder through platform/posix/posix.hpp, so I include that header. I should also confirm that renameat2 and RENAME_NOREPLACE are declared by the C library headers we build against.

The messages matter because protect and unprotect now append the platform reason after kProtectionFailed whenever it is not empty. Strings like "encryption failed", "no home" or "authentication failed" would suddenly reach users and tell them nothing they can act on. So every such failure returns an empty reason through a small no_reason helper. Only the ownership and mode refusals carry text, and that text includes the path and the mode to set.

Some edge cases. When the folder is freshly made by create_directories it gets 0700, so it passes the folder check. A folder that already exists with a loose mode is refused instead of being silently tightened, because changing its mode is the user's decision. With create false and no key present, we still fail quietly.

Tests should pin down the following. A key with mode 0644, or a folder with mode 0777, is refused with a message that contains the path and "0600" or "0700". Keys one byte short and one byte long are both rejected. Two processes creating the key at once end with one key, and both of them read that same key. No .key-*.tmp file is left behind after success, after losing the race, or after a failed write. An internal failure yields exactly kProtectionFailed with no trailing colon.